The end-of-level tally in the campaign talks to the player in the code's own vocabulary. The second counter reads "entities", and it reads "1 seconds" when the count is exactly one. The best and this-run object figures on the summary are bare numbers with no unit at all. The counters should read the way a player would say them: "1 second", "12 objects", "75%". The singular should be used for exactly one, and the summary's object counts should carry their noun. The editor is moving to the same player-facing words, and the tally should match it.

Right now the tally's captions are built in three places. startStage hard-codes "0 seconds", "0 entities" and "100%". countStage picks a unit string from t.stage and appends it with withUnit, so a count of one comes out as "1 seconds" or "1 entities". startSummary fills its six result captions with withUnit for time and efficiency, but plain std::to_string for bestents and the run's entities. The root cause is that the unit is treated as a fixed suffix, and the internal word "entities" has leaked into what the player sees.

The shared text module is gaining countedNoun(n, one, many), which writes the number, a space, and the singular only when n == 1. I'll use it rather than add a plural check inside withUnit. withUnit also serves the "s" and "%" suffixes, which are attached with no space and never inflect, so folding plural logic into it would muddy that. I'll add a small local helper, tallyValue(stage, v), so the start text and the per-tick text come from one place and can't drift apart again. Stage 0 gives seconds, stage 1 gives objects, and anything else falls through to a percentage, which mirrors the existing three-way branch on stage. The summary keeps its "s" and "%" suffixes and switches the object counts to countedNoun with "object"/"objects". The header base/text.h needs including.

On edge cases, zero has to be plural ("0 objects"), and countedNoun only treats exactly 1 as singular, so that holds. Negative values would be plural too, which is fine. The efficiency stage counts down from 100 and keeps the "%" form unchanged. The summary's time values stay as "12s" rather than becoming words; that is a deliberate smaller change. Other screens or saved text that mention "entities" probably need a look separately.

A test should pin down the value caption at the start of each stage and at a count of exactly one for the first two stages. It should also check that the summary shows "best 1 object" or "this run 3 objects" style captions. For countedNoun itself, the 0, 1 and 2 cases should be checked.